When a folder run stamps files (stamp only, or sign then stamp), the time-stamping authority can take a long time to answer, or never answer until the transport gives up. Today the whole wait happens on the screen thread. The progress dialog freezes, Cancel does nothing, and the user can only wait or kill the program. The wait should run with the window still alive. The dialog should show that it is busy and keep Cancel available, and Cancel should end the wait at once. The file being stamped should be left exactly as it was, and the run should end as interrupted before that file.

Today `trabalhar` does the whole per-file job inline: it writes the intermediate file, calls the stamper, then flushes and renames. The progress dialog only gets a chance to paint and take a Cancel click when `antesDoArquivo` calls `setValue` between files. A silent authority therefore blocks inside the stamp call. Nothing repaints, and the Cancel check only comes after the call returns.

The fix is to let the progress object run the slow step. I'll give `ProgressoLote` a virtual `aguardar(std::function<int()>)` that returns `std::optional<int>`, with nothing meaning the user cancelled. The default just calls the work in place, so scripted and dialog-less runs keep their behaviour and tests with a fake progress don't change. The Qt implementation starts the work on an `orv::ui::Tarefa` and shows the dialog busy through a new `mostrarAguardando`, which sets a 0..0 range. It then runs the dialog's own `exec` loop rather than the modal runner. The modal runner answers questions and, when scripted, would answer this one too early. The loop ends either because the task's finished signal calls `done`, or because Cancel, Escape or the close button did. After the loop I restore the range and value, and `antesDoArquivo` re-shows the dialog because `done` hides it.

The work may outlive the wait, so it must not touch the run's objects. For that reason I won't reuse the run's `TOrvCarimbadora` on the worker. The worker builds its own stamper there with the same options. I'll collect those options into `AjustesCarimbo`, plain values: server, port, authentication, the certificate thumbprint, and the algorithm. Its `aplicar` sets them on the run's stamper and on the worker's stamper alike, and `FluxosPasta` keeps a copy in `ajustes_`. An empty thumbprint has to clear any certificate an earlier run left on the same stamper, not just skip setting one. An algorithm of 0 leaves the server's default. `configurarCarimbadora` fills `ajustes_` and applies them.

The intermediate file is the awkward case. Its temporary folder normally goes when `trabalhar` returns. After a cancel, though, the worker may still be reading the file or writing the stamp into it. So the new `carimbar` takes a `std::shared_ptr<const void>` that owns the folder and is captured by the work. The folder lives until the stamp call returns, and whichever side ends last removes it. The result of a cancelled file is dropped. The final file is never renamed over, so it stays as it was. `trabalhar` returns `std::optional<ResultadoArquivo>`, and an empty one ends the run as interrupted before that file. `carimbar` also reports through `nenhumNovo` when the server answered success but stamped no signer, which the caller needs for its message. A work that throws comes back as -1, matching the wrapper's failure code.

Alongside this, the header comments need updating: the file's opening note on time stamping and the description of `criarProgressoLoteQt`. The gallery should get a scene for the busy dialog.

The test needs a loopback authority that stays silent. It should run both the stamp-only path and the sign-then-stamp path, with a progress dialog. A screen-thread timer should keep ticking after the request arrives, which proves the window lives. A watcher then clicks the dialog's Cancel. The test should pin down that the run returns within 2000 ms of the click, that the file is not listed as stamped, and that the existing `.p7s` bytes are unchanged.